The engine-object tests run on a fixture that builds its own client game and keeps the set of "gone" host objects in static state shared by every instance. Two hosts in one test, which the new cross-game export tests need, would share that set. The fixture should instead sit on the common client fixture, with per-host state and a log it can clear directly. At the same time, the tests should pin down two behaviours. Registering the override types a second time must keep the engine's forwarding methods. A failed host lookup must return no values, and a method the host lacks must do nothing.

Today EngineHost builds its own EngineTestGame on top of a separate host object. That game registers the math types, extends the engine types with an IsNil hook and overrides object creation. Its IsNil reads a static EngineHost::goneHostObjects, which the constructor clears, so the set belongs to the class and not to any one host. The tests reach the log through host.host.ClearLog(), one layer too deep. This works while a test has a single host. The new behaviour-export tests put two EngineHosts side by side, one supplying a handle foreign to the other, so a class-wide gone set and a duplicated client setup no longer fit.

I am rebasing EngineHost on the shared client fixture (ClientHost), held in a unique_ptr. State() and Game() come from it, and Prints() and ErrorTexts() filter its log by level. The client owns the VM, so the destructor resets the client first and disposes the leftover handles afterwards, as a host's handles may outlive the game. For the gone objects, the tests will set the per-host set through host.GoneHostObjects() rather than a static member, and they will call host.ClearLog() directly. I am not keeping the static and just clearing it more carefully, because a second host in the same test would still reset or read the first one's set.

Once the fixture no longer registers the types itself, I want a test showing that extending the engine types again leaves the host's methods in place. Calling qv_Game_RegisterOverrideTypes a second time, after the constructor already did, must still make m:SetFloat(7, 1) produce no error. It must still record Shader.PropertyToID("7") followed by Material.SetFloat with the cached name id. If the second extension replaced the forwarding methods, that call sequence would change or an error would appear.

The failed-lookup test needs a sharper check too. It compares select("#", 1, 2) before and after, which is always 2 and proves nothing about the stack. Instead it will print the number of values a:SetFloat("failing", 2) returns and expect "0". It will also call a:SetTrigger("failing") on a declaration that lacks that method, expecting nothing to happen. The host calls, with StringToHash filtered out, must stay exactly two SetFloat 0 entries. The error count must stay 2 * c.errors, so the absent method adds neither a call nor an error.

Edge cases I keep in view: the destructor order, since disposing refs after the game is gone must be harmless; and the gone-object test, which still expects each engine type to ask the host, now through the per-host set. The other test files that use EngineHost will need the same accessor and log changes. The fixture's header also needs the ClientHost include.